The server-details and status-query code mixes two naming styles. Types carry a leading "T" (TStatusReply, TServerDetails, TAsyncStatusQuery), and free functions and struct fields are PascalCase. Nearby helpers such as containsNoCase, or methods like start and pending, are already lowerCamelCase. This makes the code harder to read and to grep, and every new caller has to guess which style applies. The wanted result is one consistent convention across these types, functions, fields and the shared test helpers, with no change in behaviour: the same parsing, validity rules, link text, map folder and installed-map answers as today.

Today the details module exposes MapRotationPieces, RowSelectionDetails, BuddyDetails, ConversionErrorText, MapFolderFor and MapInstalled. They return or consume TServerDetails and TStatusReply, whose members are Answered, Reply, Players, Name, Ping, CountText, MaxIsNumber, Full, LinkCaption, LinkTarget, MapLines, HasLink, Link, MapList and MaxClients. The reply also has a DetailPlayerCount method, and the reader functions are ReadStatusReply, ReadSelectedReply, RowSelectionAnswered, BuddyDoubleClickAnswered and MaxClientsNumber. Alongside these sit lowerCamelCase helpers such as containsNoCase, removeAllNoCase, the query's start and pending, the results collector's sink, and the fake server's setReply and waitForCount. The "T" prefix and capitalised members are the odd ones out, and the test helper MakeStatusReply follows them.

The fix is a mechanical rename. Types lose the "T" prefix, and functions, methods and data members start lowercase. The details result becomes ServerDetails with answered, reply, countText, maxIsNumber, full, linkCaption and linkTarget. The reply's fields and accessor become lowercase, the query type becomes AsyncStatusQuery, and the test helper becomes makeStatusReply. I'm not adding alias typedefs or forwarding wrappers for the old spellings. That would leave two names for everything and postpone the cleanup, and every caller is inside the project, so updating them directly is cheap.

Nothing about behaviour should move. The bodies stay as they are: detailsOf still splits the map list, fills the link pair, builds the count text from the player count and the maximum, and sets full only when the maximum parses and equals the count. The row-selection and buddy paths still check their own validity predicates first and return an empty result otherwise. The literal strings stay too, including "no link available", the kHomePage fallback and "'abc' is not a valid integer value". kNoLink and kHomePage keep their names. LinkDisplay keeps its PascalCase name for now, even though it takes the renamed reply. Whether it should follow the same rule still needs a look. The comment describing the results collector gets the new type name as well.

The rename reaches past this test file. The header and implementation of the details module change, and so does the status reply reader with its fields and predicates. The async query class changes too, along with the fake-server helper that builds status replies and every test that uses it: the Qt details tests and the headless scan-pass tests. Some neighbouring headers probably move at the same time, for example the text utilities going from store to base. Form classes get descriptive names, MainWindow instead of TForm1, and their query-pending accessor and link fields are renamed. Widget-like members such as ListView3, ScanTimeout and GraphX keep their names, so I'll leave them alone here. I need to grep for every old identifier so no caller is left on a removed name.

Since this is meant to be behaviour-neutral, the tests should keep exactly their current assertions with only identifiers changed. Those include the empty-piece splitting of the map rotation ("a  b " gives "a", "", "b"), the 0xFF byte dropped on row selection but kept by the buddy reader, and the 41 versus 40 byte threshold for buddy validity. They also cover "1/abc" being neither numeric nor full, the map folder derivation for bare, Unix and backslash paths, and the stock and pk3-based installed-map checks. The async query tests keep checking a fresh socket per query, an empty reply for a superseded query, and cancellation on destruction.

If every expected value stays identical and everything compiles against the new names, the rename hasn't changed behaviour. Any assertion that needs a different value would mean I touched logic by accident.